Today, saving or deleting an event reads the event's calendar file on the calling thread. If that file stalls, the whole app freezes with no way out. This happens on a hung network mount or in a cloud folder that fetches files on demand. Loads already move on when an item takes too long, but look-ups and changes do not. A change to an event whose item stalls should instead give up after the item time limit and write nothing. It should fail with a message that names the calendar, not a file path. The calling thread must never be held up.

At present CalendarStore::ekEvent asks m_backend for occurrencesOf the event's identifier, and falls back to event() when that finds nothing. It runs synchronously. editable builds on it to return the occurrence and its calendar, or a GoogleError refusal. updateEvent and deleteEvent return plain values and call editable directly. So every save or delete opens the item file on whatever thread called in, usually the UI thread. A stalled read there blocks everything, and the item time limit that protects loads never applies.

I want the reads to happen on the reading threads, where a read that passes the item time limit makes LocalCalendars throw ItemTimeoutError. That means updateEvent and deleteEvent become QCoro tasks. They take their arguments by value, since a coroutine must not keep references to a caller's temporaries. In the source, a helper wraps each change in ReadingThreads::later. It turns ItemTimeoutError into a CalendarFileError that names event.calendarName and says the event was left as it was, because a file name means little to the user. ekEvent and editable become static and take a LocalCalendars::Items, so they cannot reach m_backend from the wrong thread by accident. Their comments say that they read the item and that ekEvent throws ItemTimeoutError.

Some callers only want to know which calendar holds an event, for example to show whether it is read-only. They should not pay for a read at all. So I am adding calendarOf, which maps the identifier to a calendar id through LocalCalendars::calendarIdOfEvent and looks it up in m_calendars as the last reload listed them. Callers of the old ekEvent, updateEvent and deleteEvent elsewhere will need to be moved over to awaiting the tasks or to calendarOf. That still needs a look across the project. createEvent stays synchronous here.

The edge cases are the ones the new test's rows cover. A save and a delete on a loaded event whose item stalls must each fail with the calendar's name and leave the file unchanged. A save where the item was never loaded must fail the same way, because the look-up itself is the first read. The test should also check that the task has not finished by the time the calling thread goes on, so nothing ran inline.